The mapping from aspect position (1..10: Sun, Moon, Mercury through Pluto) to body index is written out twice: once in the JSON chart writer and once next to the code that computes aspect longitudes. The two copies can drift apart, and then the body names written in the output would silently stop matching the longitudes and aspects computed for them. There should be a single authoritative ordering that both places use.

Today the writer file keeps its own kAspectOrder table, and the aspect file keeps kAspectBody. Both hold 0, kSun, kMoon, kMercury, kVenus, kMars, kJupiter, kSaturn, kUranus, kNeptune, kPluto, each in an anonymous namespace. The writer uses its table to build the bodyKey pieces, to build the aspect-pair pieces in the nested i<j loop, and in WriteBody to pick the geoLongitude entry for a position. AspectLongitudes uses its own table to fill the float array. Nothing ties the two tables together except a comment in the header that describes the order. If either table is reordered, the output would label one body with another body's name without any error. I'm putting a single inline constexpr std::array, aspectOrder, in the header beside AspectLongitudes, where the order is already documented, and deleting both local tables. Making it inline constexpr gives one definition across translation units. Using std::array keeps indexing the same, so the call sites only change the name. I considered having the writer take its order from AspectLongitudes, but the writer needs body indices for names, and also doubles from geoLongitude rather than rounded floats. So it needs the table itself.

Position 0 stays a placeholder so that positions 1..kBodies index directly. The header comment should say that slot is never used. The writer's loops run from 1 to kBodies, so they are unaffected. A test should check that each body key in the output carries the longitude of the body it names. It should also check that the pair names in the aspect entries match the order AspectLongitudes uses.